Ported code needs to ask for the attributes of one known file or folder, the way a directory search reports them, without opening a search first. Today only the search returns attribute bits, so a single-path check is missing or has to be improvised.

Today the attribute bits come only from FindFirst and FindNext. They build them from a stat result and the entry's name through the Attributes helper, which is how a dot file comes out hidden. Code ported from Delphi also expects a FileGetAttr that takes a path. I add it next to the search functions. It stats the path and passes ExtractFileName(path) plus the stat result to that same helper, so a single file and a search entry can never disagree. Using stat rather than lstat follows links, and the header comment says so. A failed stat returns -1, the Delphi convention for "no such file".

The test pins the edges that matter. A read-only file made with chmod 0444 must give 0x21 (read-only plus archive). A file with a leading dot must give 0x22 (hidden plus archive). A folder must give 0x10 with no archive bit. A missing path must give -1. The first three are exactly the values a search produces, which is the whole promise of the new call.